Two benchmark programs each carry their own copy of the routine that picks which credit cards a strategy plan benchmarks: the first four active cards in minimum or fixed payment mode. The copies can drift apart, so the two benchmarks could quietly plan different cards. One shared definition is wanted.

Each benchmark has its own plannable_cards. It calls dispatch("list_accounts") and walks the result. It keeps an account when its type is credit_card, is_active equals 1, and cc_payment_type is a string equal to "minimum" or "fixed". It stops adding once four ids are collected. The bodies are the same, and only the comments differ. I'm moving this into the shared bench header, in namespace tillora::bench, next to seed_realistic_database. Each caller then uses one definition.

The shared version takes the account list as a parameter instead of calling dispatch itself. That is probably because dispatch lives in each benchmark's own file, not in the header, and it also leaves the helper as a pure filter. Both call sites now pass dispatch("list_accounts", json::object()).json() themselves. The behaviour must not change. A missing or non-string cc_payment_type still counts as no mode, the list's order is kept, and the cap stays at four. A check could feed in a fixed account list and assert which ids come back and in what order.